The shared dialog controller takes Win32 virtual-key codes for key presses. Because of that, the Qt window has to turn each Qt key into a Windows code, including picking the OEM or number-pad variant of "+" and "-", before the controller can decide anything. Which key means what is also mixed in with carrying the action out, so it can't be tested on its own. I want the meaning of each key stated in toolkit-neutral terms that every front end can share. The controller should only carry out requests, and keys, menu entries and links should all be able to ask for those requests the same way.

Today keyPressEvent calls VirtualKeyOf. That function maps Qt keys to kVk constants and checks Qt::KeypadModifier so it can choose kVkAdd or kVkOemPlus, and kVkSubtract or kVkOemMinus. It then calls FController->KeyDown, whose bool return decides whether QWidget::keyPressEvent still runs. KeyDown does two jobs at once: it decides what a key means (including the Ctrl checks for C and O) and it performs the action. Qt has to pretend to be Win32 to use it, and no test can check the key table without triggering the actions.

My plan is to split the work into two steps. First, a small neutral key enum in which Plus and Minus cover both the main keyboard and the number pad, and Return also covers the pad's Enter. Because that distinction no longer matters, the keypad check goes away. Second, a pure IntentOfKey(key, ctrl) that returns an optional intent. The controller then gets Act(intent), which returns nothing. On the Qt side, DialogKeyOf returns std::nullopt for keys the dialog doesn't use. Only when both the key lookup and the intent lookup succeed do I call Act. Otherwise the event goes on to QWidget::keyPressEvent, which matches the old behaviour of falling through when KeyDown returned false.

Edge cases: plain C and O must ask for nothing, so the event still propagates. Esc, F5, "+", "-" and Enter must mean the same with or without Ctrl. Smaller keeps the old meaning of "-", a reload of the small image, exactly like F5. The Win32 front end probably needs its own mapping into the new key enum, and I still need to check it. Tests should switch from KeyDown to Act, and a table test should pin down IntentOfKey for every key, with and without Ctrl.